When a template is replaced, the record kept so the old version can be brought back does not say whether that version's body file was shared with other templates of the same name. It only lists the body file name, so a version that genuinely has no body cannot be told apart from one that relied on another's. Also, the newest kept version for a user is offered even when it holds no template line, or when its template name could never name a file. Such a version should be passed over. Older records must still read correctly.

Right now KeptVersion::serialized writes id-like fields, user, host, the body file name and the kept lines, and parse reads them back. Whether the body is shared is never stored. Anything that later needs to know must guess from an empty bodyFileName. That guess is only right because of how earlier versions chose to keep bodies: they kept none only when other templates of the name kept theirs. Once a version can legitimately have no body of its own for another reason, the guess breaks. So I will write an explicit "shared=1" or "shared=0" field into the record.

Records written before this carry no such field, and they must keep meaning what they meant. In parse I track whether the field was seen. If it was not, bodyShared falls back to bodyFileName being empty, which is exactly the rule those records were written under. I treat only the exact bytes "shared=1" as true, so any other value reads as not shared. A test should serialize both values and parse them back, and should parse a record without the field, once with and once without a body name.

The second part is in newest. It walks the kept ids and returns the first parsed version whose user matches, so a record with no template line, or with a name that the store would refuse as a file name, can come back. Restoring it would then try to name a body after it. I look for the first kept line containing a tab, which is how template lines are told apart. I check its name with FileNameRefusal(TemplateName(...)) and skip the version if there is none or the name is refused. The loop then moves on to an older one.

I dereference the result of ReadStoredLine on that line directly. That assumes any line with a tab reads, which I should confirm before relying on it. This pairs with the store refusing such names in existingBody, so the same rule holds on both paths. Tests should pin down that newest skips a newer unusable record and returns an older usable one for the same user, and that a record of another user is still never returned.